The render window, which receives messages from the plug-in, has no way to ask the plug-in to do host work. It cannot ask for an entity's content to be enumerated, for an owner's attributes in a dictionary to be listed, for a texture to be exported, or for an attribute to be set (including running an action with the owner "ExecuteAction"). On the plug-in side, these requests are only logged as dropped. The receiver needs calls that send each request to the plug-in. Each call should copy its texts and return at once, keep the order of the calls, treat null texts as empty, and be safe from any thread, handlers included.

The receiver can already send outgoing messages. sendMaterialMaps is an example: it builds a payload with a PayloadBuilder and, if the channel exists and the builder reports ok, hands the bytes to channel->sendMessageAsync under the message's type name. That path uses a builder that is local to the call. The four new requests are small, but they can come from any thread, including inside handlers. I want one place that encodes a request and writes it. Each request becomes a type name (kEnumEntityContent, kEnumEntityAttributes, kExportTexture, kSetEntityAttribute) plus a list of FieldValue::str texts.

I'm adding a helper to Private, sendRequest, which takes a type name and an initializer_list of FieldValue. It holds its own mutex, requestLock, and builds with a shared requestBuilder that is used only under that lock. It looks up the layout with layoutOf(typeName), then sends asynchronously only if the channel is present and the build succeeded. Holding the lock across both the build and the sendMessageAsync call matters for two reasons. The returned string_view points into the builder's storage. And sending inside the lock keeps the writes in the order of the calls, which the header promises. Because the lock is separate from anything the handlers hold, calling from a handler should not deadlock. This probably needs a check against whatever locks the channel takes. Null strings are expected to encode as empty, as they already do for wide strings in material maps; I need to confirm that FieldValue::str handles null the same way.

The public header gains the four methods and documents their names on the wire ("enumEnt", "enumEAT", "expTx", "setEnt"). The plug-in side stops logging and instead queues these for the host, delivered when the host polls. A test should call all four, including one with a null dictionary and one with an empty key. It should wait for four messages and, keyed by type because the sends are async, compare the exact length-prefixed bytes.